The area table in the setup code still reports failures through a bool result plus a caller-supplied error string. The rest of the code base is moving to status and expected values, and the system file reader now returns its image or an error directly. Loading and saving the area table should report failure the same way. The user-facing message texts must stay the same, for example "Can't write <path>".

Today `AreaTable::load` sets `path_` and calls `readSystemFileImage`, passing `image_` and `error` out-parameters. It returns false on failure, then trims to `kMaxAreaRecords`, normalises the records and marks the table dirty when an export list had to be sorted. `save` writes through `platform::writeFileAtomic`, fills `error` with "Can't write " plus the path, and returns false. The reader now returns `platform::Expected<SystemFileImage>`, so the old call no longer fits. Rather than keep an adapter that turns the error back into a string, I'm converting both methods to return `platform::Status`. On a read failure `load` passes the reader's error up unchanged. Otherwise it moves the image into `image_`. `save` builds a `platform::Error` whose reason is the same "Can't write" text.

The header has to include the status header and update the comments on both methods. Callers of `load` and `save`, probably in the setup screens, need a look so they check `.ok()` and show `error().text()`. I am dropping `[[nodiscard]]`, so whether `Status` itself warns on ignored results needs checking. Tests should pin down three things. A missing file yields an error whose text names the file. A successful load still trims and marks dirty. A failed save leaves `dirty_` set and returns the exact "Can't write <path>" text.